Setting a wallpaper through the app core only updates bookkeeping today. It records the index, path and change time in the profile and writes the registry entry, but the picture is never read, no desktop-ready image is produced, and nothing reaches the desktop. The core should really apply the picture. That means decoding it, including formats only a picture plug-in can read, preparing it for the screen, and handing it to the desktop. The existing rules about recorded state, quiet changes, missing files and evasion mode must keep holding, because other features rely on that recorded position.

`AppCore::ApplyWallpaper` is currently a guard plus bookkeeping. It returns early when `UrgentEvasionMode` is set, when the name is empty, or when `ports_.files.FileExists` says the file is absent. Otherwise it calls `RecordChange` with an empty wallpaper-file argument. It never opens the picture, so the fixture could get away with fictional paths like "C:\\w\\b.jpg" that exist only in the fake file system's set.

I'm moving `ApplyWallpaper` out of this small body so it does the real work. It will probably decode the picture, fall back to plug-ins for formats the built-in decoders don't handle, fit the result to the screen size, write a converted bitmap into a working folder, and then pass it to the desktop. That needs more from the ports: a `DesktopPort` for screen size, wallpaper, background colour and sounds, a `PluginPictures` source, and a folder for output. The fake file system also gains `CreateFolder`, which probably exists so the core can make that working folder. I'd rather extend `AppPorts` than let the core reach for Win32 or the plug-in loader directly, because the whole point of the ports is that these tests run without a real desktop.

In the fixture I'm adding a `FakeDesktop`, a `NoPluginPictures` (it answers -1 and throws `ImageError` on load), and a `PictureFolder` whose `Path()` goes into `AppPorts`. Once the core reads pixels, the made-up JPEG paths stop working. So `SetUp` writes three small solid BMPs through `folder.WriteBmp` and registers each returned path in the fake file system. Existence checks still go through the port, while decoding reads the real files. A `Picture(i)` helper keeps the assertions readable now that the paths are no longer literals.

The existing expectations should mostly carry over with the real paths swapped in. An ordinary change still records `LastWallIndex`, `LastWallPas` and `LastChangTime`. A quiet change still moves only the time and leaves the profile empty. The registry's "ConvertedWallpaper" value is still expected to equal the source picture's path, so these tests pin that value even though a converted bitmap is now produced. I need to check that the new code really writes the source path there. The missing-file case becomes more meaningful. Erasing a path from the fake set while the BMP is still on disk shows that the existence check happens through the port before any decoding, and that nothing is recorded or written to the registry. Evasion mode must still short-circuit before anything else.

The "pictures from elsewhere" test used to feed "C:\\other\\x.bmp" and then "C:\\W\\A.JPG" to show that only an exact path comparison places a picture in the list. Both now need real files, so I write x.bmp and A.BMP into the temporary folder. One caveat is that on a case-insensitive file system, A.BMP may land on the same file as a.bmp. It would overwrite that picture with a 2×2 one. That probably doesn't matter here, because the test only checks the index and the path strings still differ, but it's worth keeping in mind.

These tests should pin down that the recorded state and the guard conditions behave as before with decodable inputs. Separate tests can then cover what `FakeDesktop` receives, meaning the wallpapers set and the background colours, and what happens when plug-ins reject a picture.